With a cut or direct copy pending, inserting, removing or moving rows or columns shifts other cells into the places the pending ranges name. A later paste then moves or copies cells the user never chose, and can take cells away. The paste should work from the clipboard instead.

Today a cut with direct cut-paste on records the chosen ranges in the param's m_CopiedRanges and sets m_bCutPending. The actual move waits for the paste. Axis::Insert and Axis::Remove change the line structure without touching that record. So after RemoveRows(2, 2), the rows the cut named now hold other cells, and the paste moves those. I could try to shift the recorded ranges along with the lines, but a removal can delete part of a cut range, and moves reorder lines. Simply forgetting the pending ranges is easier to get right. A small inline helper next to CGXGridParam clears m_CopiedRanges and m_bCutPending, and does nothing for a null param.

In Insert I call it after TransferCurrentCell succeeds. In Remove I call it after the from > to early return, so calls that change nothing keep the pending cut. MoveRows and MoveCols need it too, before the feature slot runs. That probably clears the cut even when the slot is empty and nothing moves, which is acceptable. The test should cut two cells, remove a row above them, paste elsewhere, and check that the originals stay while a copy lands at the target.